When records are set aside so that a point loses every observation that determines it, the adjustment run is ended by an error instead of coming back with a result. An interactive user who deactivates records should get back an outcome that says what is undetermined. They should then be able to reactivate records and adjust again in the same session.

Today `CNivex::Izravnaj` calls `PreveriDolocenost(GMM)` on the first iteration. The checks under it (`PreveriVrstoDatuma`, `PreveriSkupine`, `PreveriMinimalneVezi` and the others) call `NivexError` when something is undetermined. That ends the run from deep inside the check, so the caller never gets an `IzidIzravnave` and cannot reactivate a record and try again. I want the checks to return the framed message instead: an empty string when nothing refuses, the first refusal otherwise. `Izravnaj` puts it in `izid.sporocilo` and returns early when `izid` is false. A second error path or a flag is not needed, because the outcome already carries a message and a truth value. The header comment has to say that the caller receives the message and the run is not ended. Each early `return` in the checks becomes `return {}`, and the callers inside `PreveriDolocenost` must pass the first non-empty message up. That still needs a look.

The test uses `kVlak`. It deactivates the first two `TOHdif` records and expects a false outcome with exactly " **** Tocke brez opazovanj (niso dolocene): P1      *** ". It then reactivates record 0 and expects success. P1 and P2 should take the observed legs (103.002, and 110.000 − 2.994) with zero degrees of freedom, which shows the rerun starts from a clean state.